The main window has actions for creating, mounting and unmounting image files, but invoking them from the menus, tray or keyboard does nothing. Users need these commands to open their dialogs so that disk images can be managed from the GUI.

In CreateActions, each action is tied to a member handler through bind: the user manual, showing the application, exiting, and so on. Then the action list is installed and accelerators are built from it. aiCreateImage, aiMountImage and aiUnmountImage probably already exist as actions with captions, but nothing is bound to them. So a click or shortcut reaches no handler. I'll add three private handlers, ActionCreateImageExecute, ActionMountImageExecute and ActionUnmountImageExecute, and bind them next to the others. I bind them before SetActionList and CreateAccelerators, so their shortcuts land in the accelerator table like the rest.

The handlers open the create, mount and unmount image dialogs. The open and save file pickers become static InvokeOpenImageDialog and InvokeSaveImageDialog, so they work without a main window. The screenshot harness gains entries such as "createimage" that show each dialog. A test should check that each action reaches its dialog.